The file-command tests still expect the editor's older behaviour, which the editor is now changing. First, the question asked when a web page is saved is a box with no owner, so it is not centred on the main window, unlike every other box. Second, opening a position file leaves no trace, when the editor should now remember it as a recent file. Third, the clipboard-save report says "tp paste" where it means "to paste". The tests must expect the corrected behaviour: an owned question, the opened file in the recent list, and the fixed wording.

Today the FileCommands tests pin down three things the editor is about to stop doing. In PageSaveWritesPageAndReports, the "Show?" box is expected to have a null owner, and the comment says the page's question has no owner. In OpenReplacesTheDiagramAndRepaints, opening typ.brd is expected to leave no boxes and no prefs.txt in the test folder. In ClipboardSaveWritesBothFilesAndItsReport, the report is searched for "Use a macro in Word tp paste it easily\n", typo included. Each of these now has to change.

The owner change is simple. The "Show?" box should be owned by hwnd, so it is centred on the main window like every other box. The custom-size tests now expect boxes owned by hwnd or by the dialog, so this test follows the same rule. The typo fix is also simple: the search string becomes "to paste".

The recent-files part needs more care. Opening a file now records it in RecentFiles, and those recent files are probably kept in the preferences. So an open may now write prefs.txt, and the old check that prefs.txt does not exist has to go. In its place I assert that RecentFiles equals a list holding only In("typ.brd").string(). That checks what matters, namely that the opened path becomes the single recent entry, and it does not depend on whether the write happens. RecentFiles is presumably declared in files/prefs.h, so the test file includes that header. The comment on the boxes check shrinks to "no check", since the claim about preferences is no longer true.

A second effect follows. FilesIn lists a folder's files so tests can compare what a save produced, and it already skips the linked "bmp" and "cur" images. If an open or save now writes prefs.txt into the same folder, every comparison that uses FilesIn would pick it up. So FilesIn should also skip "prefs.txt", and its comment should say it leaves out the preferences, which keep the recent files. Any other tests that count files in the folder may need the same look.